The sampler engine source is a single large unit. Its nested voice class, its parameter struct and the DSP helpers all live in one file, and the test helpers build sample data inline. The voice and the parameters should live on their own so each piece is easier to read, test and change. Existing tests must keep compiling and passing.

Right now SamplerEngine declares Params and a nested Voice class in its header. Voice holds the render path, the kill fade, the shifter and the envelope. The engine source also carries the Butterworth cascade constants, the Hermite reader and the pitch helpers. I am moving the voice out into SamplerVoice and the parameters into SamplerParams. SamplerEngine keeps `using Params = SamplerParams` so callers that spell SamplerEngine::Params still work. Voice gets no alias, so every test that names SamplerEngine::Voice breaks. Here the concurrency test's `newest` pointer and EngineDriver::voiceFor both need to become SamplerVoice. Other uses across the project still need a look.

The sample-building helpers also leave EngineTestHelpers for a shared TestSignals header. This test includes that header directly, because it should not rely on the engine helpers including it. The concurrency test should keep proving the same thing: a sample handover while a note plays still finds the newest active voice.